The screenshot tests build their folders by turning the compile-time directory macros (the *_ARTIFACT_DIR values and TESSARO_SOURCE_DIR) straight into string literals, each test on its own. Those paths should be resolved in one shared place, so every test handles build and source locations the same way.

Right now each screenshot test wraps its directory macro in QStringLiteral where it uses it. That happens in the security Save method, the zone, meter and appliance savers, the music and player kFolder constants, the home test and the pages loop. Some tests also read assets/language/English.ini under TESSARO_SOURCE_DIR. One reader even relies on literal concatenation, TESSARO_SOURCE_DIR "/". So each test decides for itself how a configured path becomes a QString. Any change in how those paths are resolved would have to be repeated in a dozen files.

I'll add a small shared header under tests/support and have every test pass its raw macro to support::BuildPath. This keeps one conversion point rather than patching each QStringLiteral. Because the helper takes only the macro, the concatenated source-dir case splits into BuildPath(TESSARO_SOURCE_DIR) followed by "/" and the relative part. Namespace-scope constants like kFolder now run the helper during static initialisation, so it must not depend on test setup. A quick check is that the screenshots still land in their artifact folders and English.ini still opens.